Typing in a Y-axis limit on a plot of a long log is sluggish. Each keystroke redraws the plot, and every redraw samples each series' million points again, even though only the value axis moved. Re-running a Compute that changes nothing also throws that work away. Separately, pushing a plot's data builds a full scratch copy of every series' points before the graph makes its own. I want value-axis-only redraws and no-op recomputes to reuse what the last draw sampled. I also want points to reach the graph without a full intermediate copy. New values must still be drawn exactly as a fresh graph would draw them.

Today each series is a plain QCPGraph made by addGraph. On every replot, QCPGraph's getOptimizedLineData walks the visible span of the data container and reduces it to a few points per pixel column. As I read QCustomPlot, that reduction depends only on the data, the drawn span and the key axis' mapping: its range, axis rect, reversal and scale type, plus whether adaptive sampling is on. The value axis does not enter it. So a redraw caused by a Y-limit keystroke repeats identical work over a million points per series.

getOptimizedLineData is a protected virtual, so I can subclass QCPGraph and keep its last output. The cache key holds the key axis pointer, the begin and end offsets, the container size, the range bounds, the axis rect, the reversed flag, the adaptive flag and the scale type. If the key axis or its axis rect is missing, I compute without caching. The key does not capture the point values, so any code that touches the data has to clear the cache. That means both branches of pushData, appendSeriesData, and the new streaming path. The tail graph stays a plain addGraph graph; only the main series graph gets the cache. addGraph can't build a subclass, so I need a small helper that constructs it on the plot's xAxis and yAxis and gives it the same "Graph N" name addGraph would. QCPGraph's constructor probably registers itself with the plot, which is what addGraph relies on, but that is worth a check.

Clearing the cache on every push would throw away the benefit when a Compute changes nothing. So the in-place path in pushData should compare each point's key and value with what is already held, and write and flag a change only on a difference. The comparison has to be bit by bit, because a NaN gap that stays a gap would otherwise count as changed. Each half of inTwoHalves records its own changed flag, and the cache is cleared only if either half changed.

For the copy, PlotBuilder currently fills a std::vector of x and one vector of y per series, then calls setSeriesData. IGraph gets a setSeriesPoints that takes a callback producing rows from..to. Its default allocates the arrays and forwards to setSeriesData, so other graph implementations keep working. QcpGraph overrides it. When the count matches m_pointCount, it pulls 2048-row blocks into stack buffers and writes straight into the held container; if the container has a different size, it writes into a fresh vector and sets it as already sorted. It uses the same bitwise skip, tracks the value range per half, and checks order across the half boundary by reading row from-1. The callback may run in two threads at once, which the interface comment states. If the points turn out unsorted, some in-place writes have already happened, so I clear the cache if anything changed and fall back to the base path, which goes through pushData's sorting and its rowOf mapping. If the series doesn't exist or n doesn't match m_pointCount, I fall back at once.

On success, the streaming path has to leave the Series as pushData would. rowOf is cleared, values gets the merged range marked known, x and y are released, staged and dirty are false, and m_fullDirty is set. The day-to-key conversion moves into an inline helper so the hot loop can use it. In that loop I assign key and value directly rather than through QCPGraphData's constructor, which is not inlined from the library.

A test should pin down that new values at the same times are really drawn. Load a graph and grab it. Change pH-1 over the same rows and rebuild. The new image must differ from the old one and match a graph that received the new values from the start. That catches a cache that survives a data change.